The article reader and the component reader in Posteo each carry their own copy of the loop that skips codes already read, marks the new ones as read, and collects what to fetch. The copies have drifted: one trims and pads codes, the other sends them raw. Both should share one rule.

Today LeeArticulos and LeeComponentes each walk the codes, build ClaveArticulo, skip keys already in their hash (articulos_ or componentes_), insert an empty entry, and append to pedidos. The only real difference is what they append. Articles go in as gUtil.FormateaCodigo(vb::Trim(codigo), 25), while components go in unchanged. I want one helper that takes the codes and a marking callback, and always formats codes the article way. The marking step is the same for both hashes apart from the value type, so a small static template that checks, inserts T{} and reports whether the key was new fits. I pass the callback rather than the hash, so the helper does not need to know the value type.

Components will now reach the query trimmed and padded to 25. That is probably what the database expects, but the callers of LeeComponentes still need a check that they don't rely on raw codes. A test should cover three things: duplicates and codes already read are requested only once, both readers send formatted codes, and an empty result still returns early.